The embedded SQLite engine is too lenient with misspelt column names. A bracketed name that no table holds, such as `[NOMBRE_MAL]`, can end up read as text rather than refused. A condition like `WHERE [NOMBRE_MAL] = 'NOMBRE_MAL'` then compares that text with itself and matches every row, so a DELETE or UPDATE can touch every row. Any unknown name, bracketed or bare, in any clause, join, subquery or view, should be refused as SQL Server refuses it: "Invalid column name", native error 207, with no data changed.

Deeply nested statements have a related gap. Whatever depth the translator accepts should actually run, and one level deeper should fail with the usual "nested too deeply" message.

The translator turns T-SQL brackets into double-quoted identifiers for SQLite. SQLite has a long-standing fallback for double-quoted names: when a name in double quotes matches no column, it quietly treats the name as a string literal. That is the root of the danger. `[NOMBRE_MAL] = 'NOMBRE_MAL'` becomes a comparison of a literal with an equal literal. It is true for every row, so a misspelt DELETE wipes the table instead of failing. A bare unknown name does fail in SQLite, but with SQLite's own message, not the SQL Server error the suite expects. So the goal is one behaviour for both forms: an `AdoSyntaxError` carrying exactly one error, native number 207, described as "Invalid column name 'X'.".

The fix probably belongs in how the connection is opened or how identifiers are emitted, so that SQLite stops falling back to literals. Validating names in the translator against a schema is the other route the code suggests. It would duplicate what the engine already knows and would miss views, aliases and correlated references. The error mapping then has to turn SQLite's "no such column" into the 207 form, including the unqualified name, so `u.NO_EXISTE` reports `NO_EXISTE`.

The cases that matter are the places a name can hide:
- the select list, bracketed and bare;
- WHERE on DELETE and UPDATE;
- the right side and the target of a SET;
- ORDER BY, with and without DESC;
- a JOIN's ON clause inside an IN subquery, both as a bracketed literal trap and as a qualified column.

Views are the subtle case. A view defined with `"NO_EXISTE"` may already have been accepted with the literal reading baked in. A view with a bare unknown name probably only fails when it is used. So the test schema needs both, `V_CORCHETES` and `V_SUELTO`, queried through EXISTS inside a DELETE, and both must raise the 207 error when used.

For the test, I add a `TA_USUARIOS` table with two rows to the fixture schema, plus the two views. Each case must raise the 207 error and leave the listing of ID and NOMBRE exactly as it was. Checking the rows after every case matters more than the error text: the harm this guards against is the silent full-table change.

The nesting side has a similar gap. The existing test only checks that statements well past the limit are refused. It says nothing about the boundary. SQLite has its own expression-depth and parser limits, and it may give up before `ado::sqlite::MaxTsqlNesting` is reached, with a different message. The new test climbs from depth 1 while the depth stays within `MaxTsqlNesting` and the statement still returns the right value. It covers five shapes: plain parentheses, subqueries, ISNULL calls, CASE WHEN, and chains of additions, where the expected value is the depth plus one. It then demands that the first failing depth gives `NestedTooDeeply` as a syntax error. It also requires that depth 1 runs, so a broken shape cannot pass vacuously. Whichever layer gives up first, the user should see the same message.

If SQLite's limit is hit first, its error probably needs mapping to the same description, or the translator's limit needs lowering. Which one applies still needs a look at how those errors are classified today. The file's header comment should also mention misspelt names alongside the other hostile inputs.